A refused call can be running when the last client disconnects. If this happens while the call is still being captured, not only while its objects are released, the log is emptied but the node pools are never freed once the call ends. They stay until some later emptying, and the refused call's own line stays in the list. The pools should go as soon as that call ends, and the list should be empty, just as in the release case. Pools that later calls or a newly started log window still use must be kept. Both timings need test coverage.

When ClearLog runs inside a call, it empties the list, sets m_bReleasePending and returns. Once the call depth in OnTrace is back to zero, ReleaseKeptPools runs. It keeps the pools whenever the document has a head or an object table, on the grounds that any node in the list must have come in after the emptying and lives in the same pools. The existing test covers only one timing: the disconnect and reconnect happen inside the object's Release, after capture. In that case the list really is empty at the end and the pools go.

That assumption fails when the emptying comes during capture, for example from GetTypeInfo of an argument. The running call is older than the emptying, but its own line can still be linked into the list after the emptying. ReleaseKeptPools then finds a head, takes it for a newer call and keeps the pools. Nothing refers to them except a line from before the emptying that should not be there.

So ReleaseKeptPools has to know which call just ended. I'll pass it the node OnTrace holds, pNode. If the head is that node and has no m_pNext, the list holds only the old call's line. In that case I empty the list and release the pools. I still need to check what pNode is when a call is refused before its line is linked. If it is null while the list has a head, the head cannot match it, so the pools are conservatively kept, which is acceptable. A head that is some other node, or the call's node followed by more lines, means newer calls are in the pools, and those keep them as before. The object-table check stays too.

Looking only at the list is not enough, though. A new client can connect under the call and start a log window, and a nested call can be sent to that window with UM_ADD_ENTRY. That window may then hold nodes from these pools, even if the list ends up looking as if it contains only the old call. To cover this I want a member flag on the frame. ClearLog clears it when it marks a release as pending. TraceCall sets it just before sending to the log window. ReleaseKeptPools keeps the pools if it is set. The flag is cleared only on the in-call emptying path, because it matters only while a release is pending. The header needs a forward declaration of CLogNode, the new signature, and updated comments on the pending flag.

The test becomes a table of two cases run in one loop. Each case resets FakeLog and the globals and builds its own host. The first case is the existing one: emptying while the objects are released, then a reconnect, giving two log threads, STATE_READY, and a next call that returns 0. The second case empties during capture with no reconnect, giving one thread, STATE_NO_LOGWINDOW, and a next call that returns 4.

Both cases have to show the same things. Disconnect returns 0. Node blocks are nonzero inside the call and zero after it. Head and tail are null. The object's references go back to 2. No message boxes appear. The next call starts a fresh list containing only "next". I'm dropping the check that g_nClients is 1, because in the capture case nobody reconnects and it would not hold.